The simulated instrument's pty starts at the instrument's configured rate and takes bytes as soon as they can be read. A real adapter starts at its driver's default, and each byte crosses at whatever rate the line has when it is sent. A console that changes the rate, or closes the port while bytes are still in flight, is therefore not tested faithfully. The simulator should behave like a fresh adapter and hear each byte at the rate in force when it left.

Today PtyDevice::open(baud, linkPath) turns the baud into a speed_t with LineSpeed::fromBaud, fails on B0, and sets that speed on the master before anyone opens the slave. Because of this the device always comes up at the instrument's rate, as if the console had already configured it. A real adapter comes up at 9600, its driver's rate, until whoever opens it sets something else. So I am dropping the baud parameter. The device will always start raw at 9600, through the master as before, so the slave is never opened here and closing it cannot hang up the line.

The check that the engine's baud rate has a line speed still matters, so it moves into PtyServer::open, which keeps the same error text. The server also needs to pace reads by how long the line takes to carry the bytes. It should keep taking them after the console closes the port, and it should skip that while unplugged. A test should open the pty at 57600, switch to 9600 and write a short burst. Then it should close, change the rate at once, or put the old settings back and close. In each case the bytes heard must be the bytes written.